When an import or read is refused, the message panel adds a closing line saying that the work-space files were not changed. Different screens word this line differently: the experiment and fluorescence imports say nothing at all was changed ("何も変更していません"), while the XAFS reading and conventional XAFS screens drop "何も". Each screen also keeps its own private copy of the text. I want every such refusal to end with the same sentence, so users see one consistent message and future edits to it happen in one place.

In this file, an anonymous-namespace constant kNothingWritten holds the "nothing was changed" line, and a helper refusedImport appends it to a Status error. importRixsExperiment, importConventionalXafs and importFluorescence call refusedImport when readChosen fails. importFluorescence also calls it when the largest intensity is not above zero. The XAFS reading and conventional XAFS models each define their own kNothingWritten with slightly different wording. Each either has a local refused helper or builds the same concatenation inline. So the wording has drifted, and the pattern is repeated three times.

The file that already declares Report is the natural home for the sentence. I am putting one constant there, kWorkspaceUnchanged, using the fuller "何も" wording this file already has. Beside it goes a static Report::refusedUnchanged(const Status&), next to the existing refused(const Status&). Making refusedImport shared would only move the duplication, and a Report factory reads naturally at the call sites. Here I delete both kNothingWritten and refusedImport and call Report::refusedUnchanged directly. The fluorescence maximum check wraps its message in Status::failure, so it goes through the same path. refusedWrite and kCheckPermission stay as they are: a failed write may have changed a file, so it must not claim otherwise.

The other models change too. Where a refusal is a Status, they call refusedUnchanged. Where the message is hand-built, such as maximumRefusal, the empty merge, and the empty or flat conventional XAFS data, they append kWorkspaceUnchanged. That changes their user-visible text by adding "何も", which is intended. Tests should check that a failed read, and a fluorescence file whose maximum is not above zero, each give a non-success Report whose message ends with exactly kWorkspaceUnchanged. A failed write should still end with the permission hint instead.